The control layout of the viewer panel is hard to maintain. The function that places the controls around the canvas is full of small unexplained offsets: +2, +3, −4, +18, −6, +1, and a fixed column of 484 for the slider. A maintainer cannot tell which ones are there to make up for the host's drawing margins, which are real gaps, and which are deliberate choices, so any tweak to the layout is guesswork. The wanted outcome is that each of these numbers explains itself in place. The panel must keep exactly the layout it has today.

placeControls reads where the host put the file-name field and the dump canvas. It moves the canvas down by the height of dateInfo plus 2, and puts scrollSlider at x 484, one pixel below the canvas top. It then lays out three rows. The top row nudges newButton right by 3 and pulls iconCanvas back from the slider's right edge by kIconSize. The bottom row chains the jump and search controls with −4 overlaps and an 18-pixel jump before searchButton. Finally it sets the panel height to the bottom of searchButton minus 6. Nothing in the code says why.

Most of these offsets exist because the host draws a blank margin of a few pixels around each control's frame. Taking that margin out lets neighbours in a row touch and keeps the rows flush with the canvas's edges. A label goes the other way and needs room for the margin. Two numbers are not margin corrections. The 18 is an intended visual split between the jump controls and the search controls. The 484 is a fixed panel column just past the canvas's 474-pixel width, chosen on purpose rather than taken from wherever the host placed the canvas. The −6 on the panel height trims the margin below the last row's frames.

Named constants are the obvious alternative, but the values differ per control and per direction, so one "margin" constant would not fit them all. Deriving 484 from the canvas position would change behaviour, which I do not want. So I will add one general comment above the function explaining the host margin, plus short comments at the odd cases: the canvas shift, the slider column, the icon's alignment with the slider, the jump/search gap and the panel height. I will leave every value as it is. Since the layout must not move, the useful check is that existing tests on control positions and panel height still pass unchanged. If nothing pins those yet, I will add a test that does.